The admin page's controls are known only by bare numbers: 1011 for Apply, 1012–1014 for the new ID, new password and retyped password. Tests copy these values, and so does the header comment. Callers and tests should be able to refer to each control by a named identifier the page itself publishes. Then a renumbering cannot quietly break them.

Today CAdminDlg gives its Apply button and three edit boxes the ids 1011 to 1014. Nothing in the header names them except the comment on clearEdits, which lists 1012, 1013 and 1014. The page test keeps its own constexpr copies of those four numbers. The end-to-end test loops over literal 1012, 1013 and 1014 and clicks 1011. Any drift between these copies goes unnoticed until a lookup fails. I'll add a public ControlId enum inside the class, following the pattern CInfoDlg is getting, so the ids live next to the widgets. I'll also add a private setupControls helper and drop the empty protected: label.

The .cpp still needs a look to make sure it creates each control with the enum values and that the ids stay numerically 1011–1014. The clearEdits comment should stop quoting numbers. Both tests should switch to CAdminDlg::kNewId and the other names and delete their local constants. They should still check that the three boxes start empty and that Apply, found by its enum id, sends the request.